On desktops whose notification area works over D-Bus, a tray icon's right-button popup menu never appears. Those hosts show only a menu the icon exports, and they never report the right press to the program. The component's own popup therefore never gets a chance to open. The right-button menu should be reachable there whenever a right press would open it elsewhere. X11 trays must keep their current behaviour. Minimizing must no longer freeze the interface while the program waits for a tray.

Right now `TTrayIconHost` never sets a context menu on the `QSystemTrayIcon`. It turns activations into mouse messages and leaves the menu to the component. That works on an X11 tray. A StatusNotifier host, though, only shows an exported menu and sends no right press, so the menu is lost. Setting the context menu on every platform is the obvious fix, but on X11 Qt would then pop its own menu on the right press next to the component's. So I only export the menu when `StatusNotifierHost::InUse()` says the D-Bus host is the one in use.

The record needs to carry the menu. I'm adding `hMenu` to `TNotifyIconData`, and `TTrayIcon::UpdateTray` fills it only when `AutoPopup_` is set and an RB menu exists. `Apply` then calls a static `ExportMenu`. It skips a null menu, skips a menu that is already set, and does nothing off D-Bus. Qt cannot withdraw an exported menu, so a later record that arrives without a menu leaves the old one offered until the icon is deleted. I'll note that limit in a comment. I'm also dropping the `TrayAvailable` retry loop, which sleeps up to a second on the UI thread. It will ask once per minimize and settle `InUse()` before Qt's first tray query; a tray that shows up later simply serves the next minimize. The test should pin when `hMenu` is filled: null with only an LB menu, set on add and modify once the RB menu exists, null with AutoPopup off, and null after the RB menu is deleted.